Making a cross-grade quote from the keyboard takes more keys than it should. A typed package name counts only once Enter is pressed; tabbing away from the field leaves nothing chosen, even when the text is exactly an entry's. A text such as "tessaline 1" is refused because "Tessaline 14" and "Tessaline 19" also contain it, though it plainly names Tessaline 1. Tab from the To field also stops on the Close button before the discount. Leaving a field should commit its text as Enter does, a text that names one package by its whole words should choose it, and any From/To pair should be quick to reach.

Today the keyboard walkthrough of one quote types "hb 1", presses Return, then Tab, types "hb 3", presses Return, then Tab twice, because Tab from Combo2 lands on cmdClose before Combo3. Only then do the arrows reach the 10% discount. The test allows up to 16 keystrokes. Every Return in it exists only because leaving the field does not commit. One Tab exists only because the Close button sits in the way. Both are friction for someone who works from the keyboard.

There are two causes. The first is the choice rule. A typed text counts only when it equals an entry's text or when exactly one entry contains it, so "tessaline 1" gets nothing, since entries 7, 13 and 14 all contain it. The second is focus. Leaving the field is not treated as a commit, so Tab keeps the typed text and leaves currentIndex at -1. I want leaving to behave like Enter. I also want a text whose end falls where an entry's word ends to name that entry. Then "tessaline 1" chooses Tessaline 1 and "tessaline 19" chooses Tessaline 19. "hb" alone and "Tessaline" alone still choose nothing. An entry with exactly the typed text still wins over others, and two entries that both fit the rule mean no choice. Widening the finder to pick the first offered entry would be the cheap route the code suggests. But it would silently choose the wrong package for a short text, so I keep the rule strict and only relax it at word ends.

Committing on leave has consequences I need to handle. A text that names nothing should not pop a message box when focus merely moves. Instead the price boxes should carry a reason such as "No package matches 'zzz'" that a screen reader can speak. The focus change also has to settle before the commit runs. The window-level test needs a processEvents and should expect focus on Combo2 with Windows PIPWICK chosen. The tab order has to go from Combo2 straight to Combo3, and the mouse-and-keys walkthrough drops its extra Tab. A click outside an open finder popup should close it and still act on what it lands on, without committing a half-typed "hb".

With that in place, the quote test becomes "hb 1", Tab, "hb 3", Tab, then two Down presses. Before the arrows I assert that the focused control is Combo3, so a regression in tab order fails with a clear message rather than a wrong discount. The keystroke budget drops to 14, and the test is renamed to say at most fourteen keys.

I also want a broader guarantee than one path. For From packages 2 and 7 (Windows HB 1 and Windows Tessaline 1), I take the combo entries from a HeadlessWindow and compute the shortest text that names the From entry. After ChooseFrom, I read the To list the window then offers and, for each To entry after the first, compute its shortest naming text too. That needs a small shared helper in the test support header, probably ShortestNamingText. Each pair is then driven through the real window from a fresh FillPriceBook. The test asserts both indices and at most 12 keystrokes. Most of these moves are refused with a warning, so a MessageBoxCloser must be live in each iteration, and keystrokes_ must be reset each time.

Finally, a table test should pin down the whole-word rule through the real widgets. "tessaline 1" with Return, the full "Windows Tessaline 1" with Tab, "hb 3" with Tab, and "tessaline 19" with Return should each choose the named entry. Each should leave a valid currentIndex and produce a non-empty price.